When a row of the all-data table is filled, the same x, y, z and intensity cells are written separately for each lidar model. The copies can drift apart, and adding a model means copying another block. I want the shared cells written once. Every model, including an unknown one, must keep exactly the columns it shows today, and out-of-range types must still leave the row alone.

Today fillRow switches on m_lidarType. LIDAR_FENK_U writes x, y, z, distance, intensity (into ColConfidence), depth and deep field. LIDAR_RAXO_E and LIDAR_RAXO_S write x, y, z, distance and intensity. LIDAR_VIMO_E, LIDAR_ALG_BOX and LIDAR_UNKNOWN write x, y, z and intensity. The default case writes nothing. So the columns build up in layers: a common base, distance for Fenk-U and both Raxo models, and two extra planes for Fenk-U only. I write that layering directly. Types above LIDAR_UNKNOWN return early. Then the base cells are written, distance is added when the type is at most LIDAR_RAXO_S, and depth and deep field are added only for LIDAR_FENK_U. I add a short comment explaining the grouping. I prefer this to a table keyed by type because the groups nest cleanly and this keeps the function small.

This only matches the old switch if the enum runs in the order Fenk-U, Raxo-E, Raxo-S, Vimo-E, Alg-Box, Unknown, with no other value placed among them or below Fenk-U. I still need to check the enum declaration for that. Probably a note there should say the order now matters. A test should fill a row for each model and check which cells are set. It should also pass a value above LIDAR_UNKNOWN and confirm the row is left untouched.